The fuzz harness for CNU_Offer checks nothing about shell calls when the offer uses a Yes/No question. Only the information-box case is asserted. The harness should also confirm that a question opens the target exactly when the user answers Yes, and not otherwise. That way a regression in the answer handling gets caught.

Right now the harness picks a fake message-box answer from Buttons using Data[0] % 4 and hands it straight to Winapi::Fake::SetMessageBoxAnswer without keeping it. Because of that, the final assertion can only cover the case where Fields[3] is not "MB_YESNO". There it checks for exactly one shell call. When the box is a question, the shell count goes unchecked, so the harness would not catch opening on No or failing to open on Yes. To fix this I need the chosen answer in hand afterwards, so I keep it in a local, Button, before passing it to the fake.

With that, the check under Offers becomes: expect one shell call if the box is not a question or Button equals Winapi::IDYES, and zero otherwise. I write the expected count as unsigned so it compares cleanly with Shells.size(). The existing checks on Shells[0] stay as they are. I still need to look at Buttons to confirm it can yield IDYES, so that the Yes path actually gets exercised.